The release tool's keygen, sign and verify operations can only be reached by code that links the sign-command functions directly, as the signing tests do today. They should be real subcommands of qvxrelease, run like its other commands and reporting their own usage errors. The tests should exercise the shipped executable, and the tool should print failures without echoing the verification's debug trace.

Today SignCommands::keygen, sign and verify each take a QStringList and return an exit code. The signing tests call them in-process. The tool's command table, declared in commands.h, registers entries like runBuild and runApplyDiff that take a Command and a std::vector<std::string>, so the sign functions have no entry point of that shape. I'll add runKeygen, runSign and runVerify with that signature and declare them in commands.h. Rather than triple the glue, one helper in an anonymous namespace checks for exactly two arguments, reporting through usageError otherwise. It converts the arguments with QString::fromLocal8Bit and forwards to the existing function, so the existing logic stays untouched.

The shared signature check logs its steps through Qt messages for the updater's log file. In a command-line tool that would be noise, so the helper installs a message handler that drops debug and info and prints everything else to stderr prefixed "qvxrelease: ". The command table still needs a look to register the three names. The tests switch to spawning the QVX_RELEASE_TOOL binary and asserting exit codes: 0 for a good key pair, 1 for a wrong key or a tampered file.